The USM session code is out of step with the layers beneath it. Key localization, random numbers, MAC computation, AES-CFB encryption and decryption, and message and PDU decoding can now report failure instead of always returning a value, and the session has to handle each of those failures deliberately. When an agent refuses a request, the session should say why in words a user can read, not hand back a bare failure code with a separate detail string. A reply whose decryption fails should be rejected, and salt and MAC lengths should follow the chosen protocol.

Today the session assumes every helper it calls succeeds. `LocalizeKey` is assigned straight into `auth_key_` and `priv_key_`, `UsmRandom64()` seeds the message id, request id and salt counters, `Aes128CfbEncrypt` and `Aes128CfbDecrypt` hand back plain strings, and `UsmMac` is copied into the message. Decoding uses `std::optional`, and `response.DecodePdu` is tested as a bool. Those helpers now return `Result` or `Status`, so this file no longer compiles as it is, and each call site needs its own decision about what a failure means.

I want each failure to lead to a closed outcome, not to an exception or a guess. A key that cannot be localized becomes the empty string. `Judge` already rejects an authenticated reply when `auth_key_.empty()`, and it rejects an encrypted one when `priv_key_` is empty, so an empty key is refused without any new branch. In `Seal`, a failed encryption still clears `msg_data` and wraps an empty octet string, so the plaintext is never sent. A MAC that cannot be computed leaves the zero-filled `AuthParameters` in place, and the agent refuses those. A failed random draw becomes 0 through a small `Random()` wrapper. `RandomStart` then yields 1, which stays inside 1 .. 2^31 - 1, and the salt simply starts at 0. On the receiving side, a decryption failure is new information, and I reject the reply on it instead of parsing whatever came out. `DecodePdu(...).ok()` replaces the bool test.

For refusals, the old `JudgeReport` chain set an `SnmpFailure` enum and, for an unrecognized counter only, filled `refusal_detail_`. I replace both with one `Status::Refused` that carries a reason. A small table maps each of the four usmStats counters to a phrase such as "wrong authentication key", and any other counter falls back to "refused (report …)", with "without a counter" when the counter is empty. I could have kept the if/else chain and only built strings inside it. The table is shorter, though, and it keeps the counter OIDs next to their wording. The counters are distinct, so the loop matches at most one entry. Anything that read `refusal_` or `refusal_detail_` still needs a look, because its type and meaning change.

A constant and a function call go away. `kSaltLength` and `UsmMacLength` become `UsmPrivRow(user_.Priv).salt_length` and `UsmAuthRow(user_.Auth).mac_length`, so the lengths come from the protocol tables and not from a hard-wired 8 or a separate function. That applies both to building the outgoing salt and MAC placeholder and to the length checks in `Judge`. The local `AppendBigEndian` also goes; I include the shared big-endian header and call its version with the same argument order.

Other files follow the same pattern. The test agent calls the same helpers and needs `value_or("")` at each one. It also needs `Result` handling when it decodes, and `.ok()` or an explicit discard on `DecodePdu`. It also reaches the MAC length through the row. The BER reader moves to the shared big-endian readers and to `Status`-returning functions in the same spirit. The test-bytes header has a new path.

Tests should pin down each refusal counter's readable reason, the fallback text for an unknown counter and for a missing one, and rejection of an encrypted reply that cannot be decrypted. They should also check that the salt sent has the protocol's salt length, and that a session whose key cannot be localized rejects authenticated replies. The shared big-endian helpers get their own table test for packing, reading, and reading as a signed 32-bit value.